NURBS curve knot storage goes through std::vector, so it bypasses the SDK's memory accounting and limits. A refused allocation throws out of resize paths, and can leave the knot vector out of step with the knot count. Knot growth should respect memory limits and fail cleanly, leaving no half-built knots.

Today KFbxNurbsCurve keeps its knots in a std::vector<double>. SetOrder and InitControlPoints call assign, SetControlPointAt calls resize, and CopyFrom copies the vector outright. None of these pass through the SDK allocator, so a memory limit cannot refuse them and failures are not counted. Under real memory pressure the exception escapes from geometry setters. I switch the member to the SDK's KMemoryVector, drop the <vector> include, and pull in the kmemory header. The three resize sites share one private helper, AssignKnots(pKeep). Its flag picks between keeping existing values (resize) and starting over with zeros (assign). It runs the work under KMemoryTry, and on refusal swaps in an empty vector, so callers see no knots instead of a partial set.

CopyFrom returns false when the knot copy is refused. Reset uses the same vector type. The surface and legacy NURB classes get matching treatment with their own clear helpers. A test should run under a limit scope and check two things. Growing control points past the limit should leave the knots empty. A refused copy should return false.